The maintenance screen test checks the last-backup time text against whatever short date-time format the machine running it happens to use. Its expectations therefore move with the host locale, and they say nothing about what a Japanese user actually sees. The test should run under the same Japanese date and time presentation the program installs at startup. It should then require the exact text shown, year/month/day with an unpadded hour and a two-digit minute, so that a formatting regression shows up on any machine.

Today the expected value in layoutAndStateFromTheSetting and backupThroughTheScreen is built with QLocale::system().toString(..., QLocale::ShortFormat). That makes the assertion circular. Whatever the host locale produces is accepted, so on an English or German build machine the test passes with text no user of this program would ever see. Nothing pins the real format. The test's main only sets up the large offscreen screen, constructs QApplication and runs the object. It never sets up the locale the program uses when it starts.

I want the test process to start the way the program does. So I'll call InstallJapaneseLocale() from UnitLocale right after QApplication is created and before the test object runs. I'm assuming that helper is the same one the application calls at startup. That is worth a quick check, because the whole point is to mirror the real start. Once that is in place, the expectations can be literal. The fixed setting becomes "2026/11/30 17:45". The freshly written backup time, read back from BACKUP_TIME, is compared against at.toString("yyyy/MM/dd H:mm").

I could instead set a locale inside the test through QLocale::setDefault, or keep deriving the expectation from a locale object. Either way the test would still be comparing the code with itself rather than with a stated format. I'd rather spell out the text. One edge case is the hour: "H" is unpadded, so a morning backup would read like "9:05". That pattern has to match what the Japanese locale's short format yields. The fixed 17:45 case doesn't exercise the unpadded form, but the live case can, depending on when it runs. The empty-folder branch still expects an empty string, so it stays as it is. The QLocale include is no longer needed once these comparisons stop using it.